Regex elements are second-class in the exhaustive and random grammar tests. The small grammars leave them out entirely, and the random grammars include them only through the flat parsing path's default handling. Regex should parse directly into flat results and report which bytes can begin a match. It should then be tested like every other kind, so flat-path and first-byte behaviour are actually exercised.

Right now the test helper header says the small grammars cover every kind except Regex, because Regex has tests of its own. It also says a Regex in the random grammars takes the flat road's default. That was true because RegexElement had no parse_into of its own and no precise first-byte set. I'm adding parse_into, which uses anchored_end and pushes the matched text or fails with the element's message at pos. I'm also adding first_bytes_, taken from the anchored DFA's new first_byte_set when there is a DFA and it does not match empty, and otherwise left as ByteSet::all().

With those in place, Regex can join the small grammars, and the comments in the header must stop calling it an exception. I still need to add a Regex grammar to small_grammars itself. The regex tests should pin down two things. No match may start outside first_bytes. The set must equal all bytes when there is no DFA or the empty string matches. A concrete case also helps: for a number pattern, the set should be exactly the digits.